The organisation dashboard is getting a guide button in its title bar that should open an organisation-specific help guide. The app has no page reachable for that guide today, so the button leads nowhere. The guide needs to be registered with the app's routes so tapping it actually opens it.

Right now registerAppRoutes wires each named route to a factory. Reader, settings, the general help guide, the organisation screen and the creator are among them. The dashboard's new guide button calls Navigator::pushRoute with PageRoutes::proHelp. That route constant ("pro_help") exists on PageRoutes, but nothing registers a factory for it, so the push would find no page. The fix is one registration mapping proHelp to a new ProHelpGuideScreen, which ignores the route arguments just as the plain help entry does. It also needs the include for the screen's header.

I keep the organisation guide as its own screen and do not reuse HelpGuideScreen with an argument, because the route is documented as taking no arguments. The other organisation routes, such as notifications and wallet, still have no factory here. The dashboard is meant to offer those only once has() reports one, so I leave them alone. A test should probably push proHelp and check that a ProHelpGuideScreen appears.